The tab-page sources in the Qt port are formatted inconsistently. The settings tab has control-creation calls running far past the line length the rest of the code keeps to. Its constructor initializer sits on the same line as the signature, and braced lists have no inner spaces. The neighbouring upload, security-attributes and applications tabs drift in their own ways. Bring the settings tab, and its siblings, into one consistent layout so diffs stay readable and reviews stop tripping over whitespace. No behaviour, geometry, object names or tooltip text may change.

The SettingsTab constructor builds its disabled editors with long single-line calls to FormControls::placeDisabled. Each one carries an object name like "eAssId" or "mActivities", a tooltip string, a QRect and a parent. Several of these lines run far past what the neighbouring tabs use. The constructor's member initializer, TabPage(form, "TabSheet8", QStringLiteral("System")), shares a line with the signature. Assignments such as m_project.boxes = {m_assId, m_assessment, m_description} use tight braces. The file-open filter in browse is one long string literal on the assignment line. Nothing is functionally wrong; the problem is purely presentation, and it is inconsistent with the sibling tab files.

Other tabs show the same drift in different forms. UploadTab wraps some placeDisabled calls but leaves m_user on one long line. SecurityAttributesTab aligns continuation arguments under the opening parenthesis in some places and breaks right after it in others. ApplicationsTab puts the TabPage initializer on the signature line and writes the Loading helper's constructor as a one-liner. Fixing only SettingsTab would leave the codebase just as mixed, so I'm treating this as one pass over all of them. Any other tab files probably need the same check.

The style I'm settling on has these rules:
- Constructor initializers go on their own line, starting with a colon and indented four spaces.
- Braced initializer lists get a space inside each brace.
- Overlong calls either break after the parenthesis with all arguments on one continuation line, or keep the first argument, or the first few short ones, on the call line and continue with a plain four-space indent, not alignment under the parenthesis.
- When a single argument, usually the tooltip QStringLiteral, would itself overflow, it goes on its own continuation line with the QRect and parent after it.
- A string literal that still doesn't fit is split into adjacent literals, as with the long cbSecObj tooltip. Adjacent literals concatenate at compile time, so the text is unchanged.

This layout is what a clang-format configuration with a column limit around 120 and continuation indent of four produces. Matching it by hand now means a later automated run won't churn these files again. I'm not rewording or adding helpers. For example, I could factor the repeated "new LinkLabel plus setGeometry" pair, but that would turn a formatting change into a behavioural review. The typos in tooltips and captions, such as "thedivisions", "Autload" and "fro", stay as they are. So does the double space in "grouped  on reports", since those strings are user-visible and belong to a separate fix.

The trickiest spot is the lambda connections. For m_autoControl the nested run/storeAutoload lambda can collapse onto a single continuation line after "this,", which is what the formatter prefers there. The m_autoAttribute connection keeps its block form because the one-line version would exceed the limit. That asymmetry looks odd but is the natural output of the rule, and I'd rather accept it than hand-tune around the formatter.

Verification is mechanical. Every file must compile unchanged in meaning. A whitespace-insensitive comparison of the token stream should show differences only where a string literal was split. Concatenating those split pieces must reproduce the exact original text. At runtime the widgets' object names, geometry and tooltips should be identical; a quick check of findChild lookups and toolTip values on each tab would pin that down.